The helpers that build lexicon file names, one for later volumes ("fr.olx" to "fr.2.olx") and one for the rare-words file ("fr.olx" to "fr.rare.olx"), each carry their own copy of the rule for putting a tag before a file's ending. If the rule changes, for example how a dot in a directory name or a name with no ending is handled, the two can drift apart and name files inconsistently. There should be one shared rule, and both helpers should keep producing exactly the names they produce today.

At the moment `VolumeFileName` and `RareWordsFileName` each find where the file name starts by looking for the last '/', then find the last '.'. If there is no dot, or the last dot lies at or before the start of the name, they append the tag to the end of the path. Otherwise they insert the tag just before that dot. Apart from the early return for index 0 in `VolumeFileName`, the only difference between them is the text they insert: "." plus the volume number for volumes, and `RARE_WORDS_INFIX` for the rare-words file. The logic is copied line for line, so any fix to one has to be remembered for the other.

I'll move that logic into a single inline helper, `BeforeEnding(path, infix)`, and reduce both functions to a call to it. `VolumeFileName` keeps its early return of the unchanged path for index 0 and passes "." + std::to_string(index + 1). `RareWordsFileName` passes the infix constant. The inline helper sits in the same header next to the callers, so no other file has to change. Call sites still need a quick search to confirm they only use the two existing functions, and probably none should call the new helper directly.

The behaviour has to stay exactly the same, so the edge cases are worth stating. A dot inside a directory, as in "dir.d/fr", must not be treated as an ending. `dot <= nameStart` still covers that, and it also covers a leading-dot name like ".olx", which gets the tag appended. Tests should fix "fr.olx" giving "fr.2.olx" and "fr.rare.olx", "fr" giving "fr.2" and "fr.rare", the directory-dot case, index 0 returning the path untouched, and a name with several dots, where the tag goes before the last one.